When an instrument fails to load, nobody is told why. The engine's load call only reports success or failure, so the command-line info tool and the plug-in each reopen the file and guess. They guess differently: the tool says "unsupported instrument file version", while the plug-in lumps damaged and too-old files together, and neither can report a cancelled load. The wanted outcome is one reason, worded once, coming from the load itself: cannot open, too short, no signature, version too old, or cancelled. Every front end should show that same reason. A file that is refused must still leave the loaded instrument untouched.

Today MInstrumentReader::read returns a bool. It opens the file, reads four magic bytes through readBlock, compares them to magic, reads the version with readInt32 and refuses anything below minimumVersion. A rejected file returns false before clearInstrument is called, so the current instrument survives. An abandoned load also returns false. MInstrument::readInstrument passes that bool through. The callers want to explain a failure, so the info tool keeps its own whyNotAnInstrument that re-reads eight bytes and hard-codes "OSE " and 200. The plug-in side has startsLikeAnInstrument and whyTheLoadFailed, which reopen the file through a FileInputStream. That makes three copies of the header rules, each with its own wording and limits.

The root cause is that the only code that knows why a load stopped throws the reason away. I want read, and readInstrument with it, to return a juce::Result with the message attached. The alternative the code suggests is to keep the bool and tidy up the callers' pre-checks into one shared helper. That still reads the file twice and can't cover the cancelled case, because only the reader sees `abandoned`. A Result from the load itself covers every path. juce_core is already a dependency, so the headers only need to include it.

I'll split the header check into three static pieces. checkSignature reads and compares the magic. checkStart calls checkSignature, then reads the version and applies minimumVersion. checkFile opens a path and runs checkStart. read calls checkStart on its open handle before it touches the instrument, so the "leave the engine alone" promise holds as before. readInstrumentHeader, which feeds the instrument list, should use checkSignature only, because the list deliberately shows files of any version. I'll put that in a comment so nobody later tightens it to checkStart. The messages are "cannot open the file", "not an instrument file (too short)" for a short magic or a missing version, the no-"OSE "-signature message, "the instrument could not be read: file version N is older than this build reads (M and later)", and "the load was cancelled".

There are two edge cases. A file of four to seven bytes has the magic but no whole version. The old read leaned on readInt32 for that case, and I'm not sure what that gives on a short read. checkStart fails explicitly with "too short" when fread comes back short. The version is compared with the same `<` as before, so 200 still passes and 199 does not. An abandoned load still keeps whatever it built; only the return value changes.

Outside this file, the info tool drops whyNotAnInstrument and its extra includes and prints the Result's message. In the processor, loadJob turns an ok read into a failure message when `closing` is set, keeps the result under requestLock, and exposes it through getLastLoadResult. whyTheLoadFailed then reports that stored result, with a generic fallback for the case where a newer request replaced the file. Every other readInstrument caller probably tests the result as a bool and needs no change, since juce::Result converts to true exactly when the read was ok.

The tests should check the exact message for each rejected case: bad magic, version 199, an empty file, a six-byte file, a missing path, and a cancelled load. They should also confirm that checkFile gives the same message as a full read on each damaged file, and that the previously loaded instrument keeps its group and zone counts after each refusal.